Confirming a full frame editor with OK is slower and more memory-hungry than it needs to be. Serialising an editor's receive or transmit list into file bytes copies every row first, and then copies the rows again while the document is built. With a full list, these copies run on every save. The output must not change: the same bytes, the same attribute order, and the same jumper and DIP-switch rules. The rows should be written from where the editor already holds them, without intermediate copies, so that confirming a large list stays cheap.

Today frameListBytes calls configurationOf to build a whole config::Configuration. That function fills general.deviceType, canType and canTimeOut, and it also copies the list's rows into receiveFrames or transmitFrames through FrameList::receiveFrames/transmitFrames, each of which returns a fresh std::vector. That Configuration is then passed to config::receiveFramesBytes or transmitFramesBytes. Those writers only read the rows and the general parameters, so the vector copy is pure overhead. The writer also rebuilds trimmed strings for every DIP-switch cell, and its output buffer grows bit by bit as rows are written.

I want the writer to accept rows from any source, so I will give receiveFramesBytes and transmitFramesBytes overloads that take a std::span of frames plus a GeneralParameters. The existing Configuration overloads become thin forwarders. On the list side, I add receiveRows and transmitRows, which return spans over m_receive/m_transmit covering [0, length()). They return an empty span when the kind does not match, just as the vector versions return {} today. The vector accessors then copy from the span, so there is one source of truth. configurationOf shrinks to generalParametersOf, since nothing needs the rows packed into a Configuration anymore. I prefer this to moving rows into a Configuration, because the editor must keep them. The span stays valid only until the list changes, and I will document that in the header. frameListBytes uses it immediately, so the lifetime is fine.

In the writer, commonFormatText gets a GeneralParameters overload. The DIP-switch number lambda returns the original QString when trimming removes nothing, which avoids an allocation per cell while keeping the trimmed output for cells like "500 ". rowsDocument reserves an estimated size up front. The CSV mapping reader can use QStringView fields in the same spirit.

Tests should check that frameListBytes produces byte-identical output to the old Configuration path for both receive and transmit lists, on both jumper and DIP-switch devices. They should cover a full list, a partial list where only rows below length() are written, and an empty list. They should also check that padded DIP-switch cells are still written trimmed, and that receiveRows on a transmit list is empty.